Any reader pointed at a path that is named like an audio file but is not a regular file can hang or misbehave. A FIFO called "something.mp3" makes the open block forever, waiting for a writer that never comes. A symlink to a device such as /dev/zero would be read as an endless stream. Every reader should treat FIFOs, devices and dangling links as files that do not open, should do so at once, and should report a nonzero error. A link that points at a real file must still be read through normally.

Today InputFile::Open calls open with O_RDONLY | O_CLOEXEC and then fstat, and it rejects only directories, returning EISDIR for them. Everything else that opens is kept as a file. A FIFO opened read-only without O_NONBLOCK waits in open until some process opens it for writing, so a stray pipe named like a track stalls the whole scan. A character device like /dev/zero opens fine and passes the directory check, and the readers would then work on a stream that never ends. A dangling link probably already fails in open with ENOENT, but nothing tests that.

I want to open with O_NONBLOCK so that a FIFO cannot stall the call, and then accept only S_ISREG. I prefer that over adding more S_ISFIFO and S_ISCHR checks: the reject list would keep growing (block devices, sockets), and a check for what we do want is the real contract. Once a regular file is accepted, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so that later reads behave as before. For the error value, directories keep EISDIR, and any other non-regular type, or a failed fstat (which leaves the zeroed mode), gets ENXIO. The readers need no changes, because they already treat a failed open as "no tag".

The test creates two FIFOs (.mp3 and .ogg), a link to /dev/zero named .flac, and a dangling link named .wma. It runs ReadAll over each and expects it to finish well under a bound. It also checks that InputFile::Open fails with a nonzero err. A link to a real file that has an ID3v1 "TAG" block must still be read through, so that the regular-file check follows symlinks rather than rejecting them. I'll also update the header comment that lists the corpus.